In English mode the machine-test frame of the slot form still shows the stop button as "停止". It is the only control there with no caption line, so it never switches language. The frame's layout also breaks down once captions change length. Longer English texts in one row widen or shift columns in the other rows, and the two step-length boxes stretch far wider than the short number they hold. The stop button should read "Stop" in English and "停止" in Chinese. Each row of test buttons should keep a compact, natural width regardless of language.

Today buildTests puts everything in FrameTest into one QGridLayout. Row 0 holds the "开槽功能测试：" label in column 0, then slot buttons in columns 1 to 4, the home label in column 5 and the home button in column 6. The bend, feed and cutter rows start at column 1. The feed row's step checkbox and Text8 sit in columns 6 and 7, while the bend row's step checkbox and Text7 sit in columns 4 and 5. The stop button Command7 spans columns 6 and 7 of row 3. Because these rows have nothing to do with each other, sharing columns only couples them. A wide caption in any row widens that column in every row. In column 5, a label caption in one row sits above a line edit in another. With no stretch anywhere, the line edits grow to take up the slack. English captions are mostly longer, so the problem is worst there.

I want each row to size itself. A QVBoxLayout on the frame holding four QHBoxLayouts does that. A small put(row, widget) helper keeps the construction code almost the same as the current addWidget calls, so most of the work is swapping coordinates for a row index. After all widgets are placed, I add a stretch to the end of every row. That packs the controls to the left instead of spreading them across the frame. I also cap Text7 and Text8 with a maximum width constant, because a step length is a short number. The stop button just goes last on the cutter row, with no span. One visible difference: rows 1 to 3 no longer sit one cell to the right, since there is no empty column 0 any more. Whether that matters depends on what else, if anything, shares those rows, and the holdButton wiring probably still needs a look. Tuning the grid with column stretches was the other option, but it would still tie unrelated rows together, so I'd rather remove the coupling.

The stop caption is the other half. The comment in buildTests says the button reads "停止" in both languages because it has no caption line. Adding a line to the caption data would touch other files and the caption tables. XianShiCE already reads LanguageFlag to build the slot-action combo entries, so I set the text of Command7 there: "停止" when the flag is 0 and "Stop" otherwise. I read the flag into a local once and reuse it for SlotActionEntries. This matches the rule in GY1_Form, which also treats any non-zero flag as English for its own uncaptioned label, Label9. I'll update the buildTests comment to say XianShiCE sets the name.

One edge case is ordering. findChild for "Command7" returns null if XianShiCE runs before buildTests has created the frame. I need to confirm that the constructor builds the widgets before calling XianShiCE, and that any later calls also happen after construction. Since Command7 has no caption line, caption loading should not overwrite the text I set. That is worth checking too.

The button's object names, its connections to m_tests and the m_bendStep and m_feedStep members all stay as they are. Only their placement and widths change. Any code that looked up layout positions in the grid would break, but I expect nothing does.

A test should cover four things. With LanguageFlag 0, Command7 reads "停止" after XianShiCE, and it reads "Stop" with a non-zero flag. Text7 and Text8 report the capped maximum width. The frame's layout is now a vertical box of four horizontal rows. Command7 should sit in the fourth row, after the five cutter buttons, and every existing test button should still be found by name and fire its action.